A needle meter built on the GUI animation redraws more of the panel than the needle actually moves through on each step. The meter should repaint only the region a single step changes. It must still look exactly right at any window scale, including the cases where frames are resampled.

Today the meter class only keeps `targetOf`, the `effect` pointer and a `stale` counter. Stepping the needle probably invalidates the meter's whole rectangle. Nothing in the class knows where the needle sits inside a frame, and I don't want to derive that from angles. So I plan to measure it. I find the meter's bare face once, in the frames' own bottom-up row order, and remember that I searched, even if the search fails. The first time the needle reaches a frame, I compare that frame with the face and cache the bounding rectangle of the differing pixels in panel coordinates. A step then repaints the union of the areas for the drawn frame and the new frame.

When the face or a frame can't be read, `needleArea` returns null, and I fall back to repainting everything. These measured areas are exact only when the strip is drawn pixel for pixel. Whenever the strip is resampled, its edges blend with their neighbours. That is why the base class gains `drawnPixelForPixel`, which allows scale 1, or scale 2 with a detailed image. `coversBackground` now uses it instead of the `floor` check, and I should check whether the meter also needs it to decide between a partial and a full repaint. Tests should pin down three things: a step repaints exactly the union of both frames' areas, an unknown face falls back to a full repaint, and a frame's area is computed only once.